The test helper's RunUntil gives up after a fixed number of loop steps. The app loop runs on the clock, and on a fast machine a step often finds no update due, so tests can time out before anything has happened. The helper should wait long enough in real time as well as in steps.

RunUntil steps the real loop through UpdateApp up to maxSteps times, 20000 by default. It returns true once done() holds, and false on shutdown or when the steps run out. The loop is paced by the clock, and a step with no update due returns at once. On a fast machine thousands of such empty steps can pass inside a single update interval. So a step count alone says very little about how much game time has gone by, and tests that wait on something several updates away probably fail depending on the machine.

I'm keeping the step count and adding a least time of maxSteps / 2 milliseconds, measured with steady_clock from the start of the call. The loop keeps going while either limit has not yet been reached. This way callers need no change, and a slow machine still gets at least maxSteps steps. Deriving the time from maxSteps keeps the single parameter meaningful. The comment has to say that the limit now means both things. A test should show that a condition needing many real updates is reached even when steps are cheap.